The command-line tool can set up a database and handle bank, cash, orders, prices and terminal work. It cannot print any of the canteen's reports, and it cannot export meal counts to the store. Both need the desktop program today, so nobody can script a month-end closure or a store export on a machine without a display. I want a `report` command that lists the catalogue and writes any report to PDF, XLSX or CSV for a period, with filters. I want a `counts` command that exports a period's order counts and refuses to repeat an export unless `--replace` is given.

This test class runs the real tool binary through `Run`, which returns a status and the captured out and err. It works against a test database that the earlier slots build with `setup`. Those slots already check the default operator and its rows. Nothing covers reports or counts yet, because the tool has no such commands. The new `report` and `counts` commands live elsewhere, so what I write here has to pin down how they behave from the outside.

Setup's database holds only default rows, which gives the reports nothing interesting to show. I want the fixture canteen in that same database. Qt runs slots in the order they are declared, so a `loadTheFixtureCanteen` slot placed after the setup checks can replay the fixture's buffet tables and rows. It skips the users inserts, because the operator already exists. Before each insert it deletes that table's rows, so the fixture's rows replace setup's default ones rather than clash with them. A separate fresh fixture database would be simpler. Reusing setup's output, though, also proves the reports work on what a customer's fresh install contains.

`report --list` should print one tab-separated line per report: key, menu path, title, the lists it filters by, and its options. I will check two known lines and a total of 28 newlines, so a report dropped from the catalogue shows up. For refusals I will use a data-driven table. Every usage mistake must exit with 2: an unknown report, no output file, a missing period, from after to, a wrong date, an unknown list, a list the report does not filter by, an id that is not a whole number, a limit meant for another report, a malformed limit, and working days outside 1 to 31. Most of these rows pass no `--dsn`, so those checks probably happen before any connection. The id-not-in-list case needs the database. Those rows that pass no `--dsn` and name a PDF all name the same /tmp PDF path, and none of them may create it. An unwritable output path is a runtime failure and should exit with 1 and name the file.

For output, one run of the payments report should write all three files at once. The PDF must start with its magic bytes and the XLSX with PK. The CSV is CP1250 with CR LF line endings, has the headings first, holds a known payment line, and ends with the sum lines "Příjmy :" and "Rozdíl :". The KVS export should produce byte-identical files on two consecutive runs, which shows it has no hidden state.

One edge case is a database without buffet tables. I will rename `bufobj` away, run `bufet-trzby`, and rename it back before asserting anything, so a failure cannot leave the database broken for later slots. The command must exit with 1, give the Czech explanation, and leave no file behind. The tool's entry point also needs a change so that `report` starts a Gui application on the offscreen platform, since the reports measure text with embedded fonts.

For `counts`, the March export should print its confirmation and leave five rows summing to 7 ordered and 4 issued. A second run must exit with 1 with "byly již vytvořeny" and leave the figures untouched. With `--replace` it succeeds and the figures are the same. An April run catches the case of Malá's order placed after her period ends, which must count under category 0.